Hashing runs on its own thread, but keeping the resulting hashes in the library does not happen there, so on a large library storing them can hold up the window. I want the hasher to store its hashes in the library itself, while the window keeps reading and writing without noticeable waits. A hasher stuck waiting on the library must still stop promptly, and the library file should be left as it was found when the program closes.

Right now TMyMediaDB opens one connection, uses a rollback journal and relies on sqlite3_busy_timeout with kBusyMilliseconds, so a writer blocks readers. A second thread writing hashes would stall the window's reads. I'm switching the library to a write-ahead log and giving the hasher its own connection through a new OpenConnection, which opens an existing file and creates nothing. A read-only library, or one another program is writing, can't switch, so it keeps its journal without waiting for that; synchronous NORMAL applies only when writeAheadLog() confirms the log is in use. Since I turn off wal_autocheckpoint, Checkpoint() lets the hasher copy the log into the file on its thread after each list. On close, only the library's own connection returns the file to DELETE mode. Further connections are recognised by a set m_keepWaiting.

Busy waits become short steps in waitWhenBusy. They are driven by m_keepWaiting, so a hasher blocked behind a write gives up once it is stopping, instead of hitting a fixed timeout. BeginBatch has to take the write lock at its start. In WAL mode, a deferred transaction that reads and then tries to write after another connection commits fails outright instead of waiting. Tests should pin down that the hasher stores hashes while the window reads, that Stop returns while a write is pending, that the file is back in DELETE mode after close, and that a read-only library still opens.